Plots fed with date-time text, in the "YYYY/MM/DD/HH/NN/SS" form the chart writes, read far too slowly once a plot holds around a million such texts. Reading them should be much faster. The results must not move by a single bit: every text should give exactly the serial the calendar gives for its six parts, with or without leading zeros, whether successive texts share a day or not. Out-of-range parts should still carry, and dates outside the chart's range should still be refused with the same error.

TimeStringToDate sends every text through the general reader, which handles signs, blanks, fractions, carrying and errors. That is needed for unusual input but costly for the common case of six plain digit runs. My plan is a single-pass path in front of it. It accepts only six runs of one to four ASCII digits separated by slashes, with hour ≤ 23 and minute and second ≤ 59. Anything else goes to the general reader unchanged. Since consecutive texts usually fall on the same day, I keep that day's serial in a thread_local cache keyed by year, month and day, and add the seconds of the day over 86400. Inside those ranges nothing carries, so the sum should equal what serialFromParts produces exactly.

I am not reimplementing carrying or error handling in the fast path. Duplicating them is where the two readers could drift apart. Falling back keeps one authority for every odd case.

The fast path has two main risks: a stale cache after the day changes, and a float sum that differs by one ulp. The test therefore compares exact doubles against common::serialFromParts over 20000 texts from a fixed seed. Every third text is on day 15, so cache hits and misses interleave. Years sometimes fall in 0–120, months run 0–14, days 0–40, hours up to 30, and minutes and seconds up to 70, so both the carrying and refusal paths are exercised. Each part is randomly zero-padded. When isDateSerial rejects the expected value, the test expects error 12001. A floor of more than 10000 successful reads keeps the test from passing vacuously.